Type 3 glyph pictures are not kept whenever any bound is met while the glyph is drawn. That includes bounds that depend only on where the glyph is drawn, such as draw nesting, content-stream nesting, group depth or group pixels. So a glyph drawn once deep inside nested groups is recorded again and again, even where redrawing it would give the same picture. Such drawings should still be kept for reuse, but only reused at the same place. Drawings cut short by what the page has already spent must still never be kept.

Today DrawType3Glyph takes a single count, BoundsMet(), before recording the glyph. Afterwards DrawnWhole compares that count and checks the page budget's Cut(). If any bound was met in between, neither the profile nor the picture is kept. That count mixes two kinds of bound. One kind depends on the drawing's place: the nesting limit in Interpret, group depth, and live surfaces. The other depends on the page's past: ChargeApart running out of apart pixels or redraws, and streams drawn inside themselves. A place bound gives the same result whenever the glyph is drawn at the same place, so throwing the picture away wastes work.

I will take a BoundsWatch at the start instead. It holds the place-bound count, the past-bound count and the current BoundsPlace. Keepable then refuses to keep when the past count moved or the budget was cut. If only the place count moved, it reports the starting place through keptFor.

The picture records that place in its Place. A lookup reuses a found picture only when it has no place or its place equals the current BoundsPlace(). The profile is a claim about the glyph itself, so I still add it only when no place bound was met at all (keepable and no keptFor). The picture alone carries the place restriction.

The counters need support elsewhere. WithinLimits should count a refusal as a place bound only when ChargeApart did not bump SpentBoundsMet during it, and Interpret's nesting refusal counts as a place bound. Tests should check four things:
- a glyph cut short by nesting is reused at the same depth;
- that glyph is redrawn at a different depth;
- no profile is added in that case;
- a glyph cut by the apart budget is never kept.